Each string voice carries its own cache of costly pitch and bow functions, and that bloats the voice. The per-sample steps look up voice i constantly, and with the voice at its present size the index costs a multiplication rather than a shift. I want each voice to be exactly 128 bytes, enforced at compile time, while keeping every remembered value: frequency, nominal ratio, open-string ratio, jitter share and bow force factor. The audio output must stay exactly what it is now, because the caches only skip recomputation and must never change a result.

Right now every StringVoice holds a nested Memo with five FunctionCache members: forceFactor, frequency, nominalRatio, openRatio and jitterShare. The helpers setFrequencies and setRestingPitch reach through v.memo. The jitter loop in process reads voices[i].memo.jitterShare, retune reads v.memo.openRatio, and stringForce reads v.memo.forceFactor with relativeBowPosition as the key. The cached values are correct, but they sit inside the voice, so the voice's size is the pitch and stick-slip state plus five caches. That size is unlikely to be a power of two, and every voices[i] in the hot per-sample code probably compiles to a multiply.

My fix is to take the caches out of the voice. I'll put them in a separate struct that BowedStrings owns next to the voices array, with each function's four entries stored side by side as arrays of stringCount. StringVoice then becomes alignas(32) with a static_assert that sizeof is 128. If a later field pushes it over, the build fails and nothing slows down silently. I could instead pad the voice with the Memo still inside it, but that only adds dead bytes, and the caches are mostly reached one function at a time across all strings, as in the jitter loop, so keeping each function's entries together fits how they are used. Making voices[] a struct of arrays would also work, but it would touch every field access in the engine, which is far more than this needs.

Since the caches now live outside the voice, the helpers need both the memo and the string's index. setFrequencies and setRestingPitch will take a VoiceMemo& and an int i and index frequency[i] and nominalRatio[i]. Their callers in restAll, driveRestingString and driveString pass voiceMemo and i. The jitter loop and retune index voiceMemo directly. For the force factor in stringForce I'll drop FunctionCache and store a plain position/value pair per string. The position starts at -1, meaning none yet, and the factor starts at 1. The pow is recomputed only when relativeBowPosition differs from the stored position. A bow position is probably never negative, so -1 can't be mistaken for a real key. That still needs a check against how relativeBowPosition is produced. The position moves only on a retune, so this branch is almost always skipped.

One edge case is the comparison itself. The old cache's comment says it matches its argument bit for bit, while my check uses ordinary float inequality. The two differ only for -0 versus +0, where pow gives the same result for both, and for NaN, which can never compare equal and so just recomputes every time. Neither case produces a stale value.

Resets behave differently now. Resetting a voice used to throw its caches away along with it. Now the caches outlive any reset of the voices. Every entry is keyed on its exact argument, so a kept entry can only return what the function would return anyway. I'll update the comment to say that. I still need to check any code that copies or reassigns voices, to make sure none of it depended on the memo travelling with the voice. I also need to check whether anything outside this file names v.memo.

A test should pin down that the rendered output is unchanged sample for sample. It should do that across held open strings, bends, vibrato, harmonics, and retunes that move the bow position, including after a reset. The static_assert already fixes the 128-byte size. A check that alignof(StringVoice) is 32 would also be worth adding.